The page Properties dialog treats security as a yes/no choice. An HTTPS page whose certificate failed its checks, or whose host the user let through anyway, is shown as "Not encrypted", just like plain HTTP. That is wrong and can mislead the user. The dialog should tell three cases apart: encrypted and trusted, encrypted but with a failed certificate, and not encrypted.

Today the PageProperties dialog gets a bool secure from WebEngine::isSecure(). That is true only for https with no certificate error and no excepted host. securityText(bool) turns it into "Encrypted connection (HTTPS)" or "Not encrypted". So an https page whose bad certificate was accepted reads as unencrypted, which is false. The connection is encrypted; only the certificate did not pass. The engine already knows the difference, and the bool throws it away.

I'll pass the three-state PageSecurity value from pagerequests.h (Plain, Secure, NotSecure) in place of the bool. It replaces isSecure() and secureChanged, and the status bar's setSecurity uses it too. A second bool would let the two flags contradict each other. securityText switches over the enum with no default case, so the compiler warns if a state is added later. Plain breaks out of the switch and falls through to "Not encrypted", which also covers a value outside the enum. NotSecure gets its own sentence saying the connection is encrypted but the certificate failed its checks. The header declaration and showProperties have to change with it. A test should check that securityText gives a different string for each of the three states, and that NotSecure does not read as unencrypted.